When a deep scan finishes having found nothing, the browser's end line and its tooltip misbehave. A volume with no file system is deep-scanned from the start. The end line treats the empty result like a normal scan that could not read a file system. It says why nothing was found and its tip offers to run a deep scan, which is exactly what just ran. After a deep scan that found nothing, the line should give the plain count of zero files and carry no such tip. The test should cover this case.

Today setFoundAllFiles reads the scan's byte and file counts. When the count is zero, it locks the tree data and treats an empty root under OP_TREE_PATH as "nothing read". That path shows the reason line ("No file system Velmora reads"), and by the updated comment the tooltip offers a deep scan. The check never asks whether the scan was already deep. A volume of no file system is scanned deep at once, so if that scan finds nothing, the user is invited to repeat the very scan that just ran. The fix in the controller is to gate the nothing-read branch on the bridge's IsDeepScan being zero. A deep scan with no result then falls through to the ordinary count line.

I am not adding a separate message for the deep case. The plain count of nothing is the truthful line, and reusing it avoids another string and another branch.

The test TheEndLineIsWholeAndSaysWhyNothingWasFound is table-driven, so I add a row with a `deep` flag that defaults to false. That keeps the existing rows unchanged. The fake bridge's deepScan is set from the flag before the window shows, and reset to 0 at the end along with foundCount and foundBytes, so no later test inherits it. The new row expects "in 0 file(s)." and a tooltip that is empty exactly when the scan was deep. The showSelectFilesCountAndSize step, which checks that the reason survives a selection count, applies only to the non-deep nothing-found case, so I skip it for the deep row. The tooltip check alone pins the fix: it fails if the deep-scan offer comes back after a deep scan.